The menu art code still carries a preview path that builds whole menu screens ("main", "bikes", "options", "scores", "help", "dialog") and can write pictures to PNG. It was only there for looking at the art while it was being made. Nothing in the game needs it now, and it pulls extra helpers and includes into the shared image utilities and the public header. Please drop this preview-only machinery so the art code offers just what the game uses: the portrait backdrop painter and the baked image list.

Right now `ComposeMenuScreens` calls `DrawMenuPictures` and builds a side menu with one button lit, or with none lit when the index is -1. It then lays panels, titles, the bike portrait from `BakeBikePortrait(1)`, and button patterns over it at the fixed layout points. It returns six named `ComposedScreen` entries. To cut one frame out of a button strip it uses a small `Pattern` helper in the anonymous namespace, which wraps `Crop`. For keyed pictures it uses `BlitKeyed`. The header comment calls this "for looking at the art", and `WritePng` in the image utilities has the same purpose. None of this is part of what the game loads, which is the baked image list from `BakeImageList1` and `PaintPortraitBackdrop`.

So the need is cleanup. This preview support adds public surface: the `ComposedScreen` struct, and the `<string>`, `<vector>` and `resources/CollectionWriter.h` includes in the menu header. It also leaves utility functions that probably have no other caller. I want to remove the composer together with its private helper, then prune whatever becomes unused in the shared image code.

One alternative is to keep the composer behind a build flag, or move it into a separate tool. That keeps code alive that nothing runs. It would drift from the real layout, and it still needs `Crop` and `BlitKeyed`. Deleting it outright is simpler. The preview is easy to rebuild later from the layout constants if anyone wants it again.

The edge cases are about what goes with it. `Pattern` is only used by the composer, so it goes. In the utilities I plan to delete `Crop`, `BlitKeyed` and `WritePng` along with their declarations. Before I do, I need to grep the project to confirm that nothing else calls them. `BakeImageList1` or the bake step could plausibly use keyed blitting, and `KeyedOver` lives right next to these functions. `Blit` and `SurfaceFromRgb` stay, since `Blit` has its own declaration and is kept. Once `WritePng` is gone, the utility header may no longer need `<string>`. That needs a look, though I will only drop includes I am sure of. `DrawMenuPictures` and the layout constants (`kMenuButtonX`, `kContentPanelAt`, `kBackAt` and so on) might be left with fewer users. `DrawMenuPictures` is still used by `BakeImageList1`. If some constants become unused, the compiler may warn about them, so I should check and trim them too. Any tool or test that called `ComposeMenuScreens` or wrote PNGs also has to go or change. I need to search the build files and any debug tool target for this.

The menu header shrinks to just `PaintPortraitBackdrop` and its cairo include. Files that relied on that header to bring in `RgbImage`, `<vector>` or `<string>` indirectly may break. They will have to include what they use directly.

For verification, behaviour should not change. The baked list from `BakeImageList1` must produce exactly the same items as before, because `DrawMenuPictures` is untouched. A test that hashes or compares the baked pictures, such as the `BikePanel` and `HighScorePanel` items, would pin this down. The portrait backdrop output should also stay the same. Beyond that, the whole project needs to build cleanly with no leftover references to the removed names.